The sales export to Excel, like the cash-session summary and the returns state, is written in SQL that only SQLite accepts: joins spelled as CROSS JOIN with an ON clause, and totals computed with TOTAL(). We want these queries to run unchanged on other database engines while giving the same figures. An empty day or period must still show zero rather than nothing. The detail rows must keep coming out in date order.

In `exporter_ventes_excel`, the detail-lines query joins sales, sale_items and products with CROSS JOIN … ON. SQLite accepts that, and probably uses it to keep sales as the outer loop so the date index gives sorted rows. Other engines reject an ON clause on a CROSS JOIN. The per-day summary sums sales and returns with TOTAL(), which exists only in SQLite and returns 0.0 on an empty set. The other files move to portable forms as well: COALESCE(SUM(x), 0) instead of TOTAL, `id <> COALESCE(?, 0)` instead of `IS NOT ?`, LIKE with an escape instead of instr, and a huge LIMIT instead of -1. So I follow the same pattern here and do not keep any engine-specific branch.

I write plain JOIN … ON. I replace TOTAL with COALESCE(SUM(...), 0) in the inner sales branch, in the negated returns branch and in the outer regrouping, so a day that has only returns, or only NULL totals, still yields 0 and not NULL. One difference is that SUM over integers may return an integer where TOTAL always gave a float, so the reading of those columns should be checked. With plain JOIN the planner chooses the join order itself. I still need to check the query plan, so that the comment about not sorting the whole period stays true. A test should export a period with NULL sale totals, a day with returns but no sales, and an empty range. It should check that the daily counts, revenue and row order match what they were before.